A recursive search still runs its walk and its matching on a single thread. Setting more than one thread only lets a second thread read folders ahead, so on a large tree with many cores the search is held to the speed of one core. The search should put the available cores to work by sharing the tree out among them. When no thread count is given, it should default to the cores the process may run on. The results must stay exactly what a single-threaded run gives: the same hits in the same order, the same scanned and skipped counts, and the same behaviour at the hit limit, on stop, and in progress publishing.

Today `run` builds a `RegexMatcher` and, when the tuning asks for it, a `LiteralPrefilter`. It then opens one `DirectoryWalker`, with read-ahead turned on when `tuning.threads > 1`, and hands everything to `walkAndMatch`. That loop decodes each name that passes the prefilter, and the whole path when `fullPath` is set, caching the folder part by `directoryGeneration`. It runs the regex under `kItemBudget`, builds the hit with attributes, ranges and name key, stops at `kHitLimit`, and publishes every `kPublishInterval`. The only parallelism is the prefetcher, so matching, decoding and attribute reads all stay on one core. That is the bottleneck.

I want worker threads that each walk a whole subtree and record their items, while the calling thread keeps the canonical order. The per-item work has to be callable from any thread, so I am moving it into an `ItemMatcher` built from `ItemMatchSettings`. It covers the prefilter, decoding with its folder cache, the budgeted match and `makeHit`. It needs a `beginWalk()` reset whenever the active walker changes, because the cached folder text is keyed by that walker's generation. The walker loses its prefetcher and gains `handOff(tag, fd, path)`, which gives away a subfolder it has not reached yet, and `openAt(fd)` for the worker side. Later, `handedOff()` tells the main walk that the current item is such a subfolder. I prefer this to a shared work queue with merged results afterwards. The splice keeps hit order, the limit cut-off and the progress counts identical to a sequential walk, which the existing comparison tests demand.

The main loop becomes a `Walk` class holding a stack of levels. Each level is a walker plus the error count it already had when adopted. When the walk meets a handed-off subtree, `splice` replays the worker's records in order. It adds the hits, checks the limit after each one, and publishes with interpolated scanned and skipped counts. Then it adds the totals from `finish`. A worker may also hand back the remainder of its walk. That gets pushed as a new level and carried on above the one that met it, but only while the stack is no deeper than `kWalksHandedBack`, so the depth stays bounded. When the limit hits mid-splice, I set scanned and skipped from the record itself, so the counts match what a single thread would report at that exact item. When idle, the loop offers a free worker the shallowest unreached folder, starting from the lowest level, since that is walked last and holds the most work.

For skipped counts, `skipped()` sums `m_skippedBefore`, the interrupted matches, and each live level's walker errors minus its `errorsBefore`. When a level pops, its delta folds into `m_skippedBefore`. Stop is checked between records as well as between items, and a stop always wins over the final publish. Workers are created only for recursive searches with more than one thread, and only as many as `SubtreeWorkers::affordable` allows, which is probably a descriptor budget. If none are usable, `Walk` gets a null pointer and behaves like the old loop.

`tuning.threads == 0` now means the default: `defaultThreads()` reads `sched_getaffinity`, falls back to `sysconf`, and clamps to `kMaxDefaultThreads`. The walker constructor takes a maximum of open directories in place of the read-ahead flag, and `FolderPrefetcher` goes away.

Tests should compare runs at 2, 4, 8 and 16 threads against the single-threaded reference: hits, ranges, order, scanned, skipped and the limited flag. They should also check that unreadable folders count the same on many threads, that descriptors stay bounded on a chain deeper than any walker keeps open, and that nothing is left behind on stop. Because workers can be descheduled, the test tuning should raise `itemBudget` so that a slow thread does not cut a match short and make the compared runs differ.